When a dialog's timer handler waits on a port for longer than the timer's period, with the window still live during that wait, the ticks that fall due in the meantime are dropped. The next tick only comes at the period's next step, which can be almost a whole period later. In the receive dialog this means bytes that arrive during the wait sit unread for that gap. The overdue ticks should count as a single tick that runs right after the waiting one finishes, as it would if the wait had held the thread. There should be no re-entry, and held clicks and ticks must keep their order.

Today CDialogWindow::timerEvent looks up our id from Qt's timer id, calls deliver(WM_TIMER, …) and returns. The timers map only records the Qt id. Qt does not fire a timer again while that timer's own event is still being handled. So when the handler waits on the port and events keep being processed (the held-message machinery keeps the window live), every tick that falls due during the wait is skipped. The next one arrives at the period's next step, not when the wait ends. A 100 ms timer whose first tick waits 150 ms fires again only 50 ms after the wait ends. When the wait ends just after a step of the period, the gap can approach a full period.

The fix belongs where the skipped ticks are created, in timerEvent. I time the delivery with steady_clock. If it took at least the timer's period, one WM_TIMER goes onto the held queue so it runs next. That needs the period stored next to the Qt id, so the map value becomes a small struct holding the qtId and a milliseconds period. startDialogTimer, stopDialogTimer and stopAllTimers have to use the struct's fields. I could restart the Qt timer after a long tick, but that would shift its phase and still leave a gap. Holding one message reuses the existing ordering: a click that came during the wait stays ahead of or behind the tick, as the held queue dictates. Several missed periods collapse into one tick, which matches what a blocked thread would produce.

There are edge cases. The handler may stop the timer, or stop it and start a new one under the same id, or end the dialog. So after delivery I look the id up again. I require the same qtId and !owner.isEnded() before holding anything. Holding alone does not schedule delivery, because nothing posts the next held message when the handler ran straight from timerEvent. I split the tail of dispatchNow into postNextHeld() and call it after holding. It only posts when no handler is running and nothing is already posted, so it stays safe to call from both places.

Callers see a side effect. A click after a long tick now queues behind the tick that is due. The receive dialog tests therefore need a disconnect helper that clicks and then waits until Connect is enabled, instead of checking right away. The shared exclusive-lock lambda there can become a helper function as well.

For the held-message tests, the fake dialog's tick handler should log "/tick" on exit, and the expected sequences gain those entries. I also add an option for the first tick to block on readDevice. The new test uses a 100 ms timer whose first tick waits about 150 ms. It waits for two log entries, then runs only sendPostedEvents, with no timers. It should see "tick 7", "/tick", "tick 7", "/tick" and no re-entry. That pins down that the overdue tick arrives as posted work, not through Qt's next timer step.